The route tool's check command only prints plain text or its own JSON object. Code hosts and editors expect SARIF 2.1.0, so its findings can't be uploaded or shown inline. Check should be able to print a SARIF log of rules, locations, related locations and fixes, while text and JSON keep working as before.

Today run_check branches on a single bool, check_options::json. When it is set, the tool writes json_line(check_json(e, in)) on one line. Otherwise it writes the text diagnostics. A third output can't fit in a bool, so I'm replacing it with a check_format enum (text, json, sarif) and switching on it. The sarif branch calls a new check_sarif(e, in, VO_VERSION), since the log has to name the tool's version. It is serialized through json_line the same way, so the output is still exactly one JSON object on one line. The text branch and the exit status stay as they are.

The option parser gains --format. --json stays as shorthand for --format json. If --json comes with any other format the tool gives a usage error, and an unknown value is rejected by name. SARIF artifact locations need URI references that keep relative paths relative, so I'm adding uri_reference_of_path next to uri_of_path. Tests should pin down the --json/--format conflicts, that text is the default, that the SARIF log is a single line, and how relative and absolute paths escape.